The audio source code mixes two naming styles. Members such as SampleAt and SndfileFormat are PascalCase, while the AudioSource interface methods (channels, sampleRate, frames, read) and the file-local helpers in the demo clip generator (midiToHz, noise, gate) are camelCase. Other parts of the project have the same split, for example run versus Run and load. Anyone reading or extending the code has to remember which style each function uses. All of it should follow the PascalCase convention already used for methods like SampleAt, Run and SndfileFormat. Behaviour and audio output must not change.

This file generates the demo clip. Its anonymous-namespace helpers are named in camelCase. midiToHz converts a MIDI note to Hz around A440. noise hashes a sample index into reproducible white noise in [-1, 1). gate gives an attack/release envelope for a note of a given length. DemoClip::SampleAt builds the kick, snare, hats, bass, pad and lead from these helpers. DemoClip::read fills the output buffers. SampleAt is PascalCase and read is not, and that split is the inconsistency I want to remove.

The root cause is the AudioSource interface. It declares channels, sampleRate, frames and read as pure virtuals. DemoClip and AudioFileReader both override them, so their names follow the base class. I can't rename read here alone. The override would stop matching the base and fail to compile. The interface, both implementations and every caller have to move together. That means renaming the interface methods to Channels, SampleRate, Frames and Read, updating the overrides in DemoClip's and AudioFileReader's headers, and renaming DemoClip::read's definition in this file. AnalyzeCommand::Run calls file.channels(), sampleRate(), frames() and read(). RenderCommand calls source->channels() and friends. Both need updating.

I could narrow the scope to just the interface and leave the file-local helpers alone, since they aren't visible outside this translation unit. But the goal is one convention across the code. Leaving midiToHz, noise and gate in camelCase next to SampleAt keeps the split alive inside this file, so I'll rename them to MidiToHz, Noise and Gate too. The same reasoning covers format, powerDb, peakOf, dbfs and pointersTo in the command files. It also covers RenderCommand::run, Vst3Module::load, PresetFileIO::load, ParameterResolver::resolve, PluginInstance::controller and the changes container's add. Those all rename along the same lines. Their declarations and any other callers still need a look so nothing is left half-renamed.

One name must not change. Inside RenderCommand, plugin.Controller() returns a VST3 controller, and setParamNormalized is a method of the VST3 SDK. It stays camelCase because it isn't ours. The same caution applies to any SDK or libsndfile call. I'll rename only project-owned identifiers.

There is also a shadowing detail. Inside Run, local variables are named channels, rate and frames, and in DemoClip::Read the parameter is frames. With the old names, a local called frames sat beside a method called frames(). After the rename, the locals stay lowercase and the methods become Frames, which removes that ambiguity. In DemoClip::Read, the parameter frames and the member mFrames are untouched, so the min over frames and mFrames - mPosition behaves as before. Renaming Noise must catch both calls in the hat expression, Noise(loopSample) and Noise(loopSample - 1), plus the one in the snare. Missing any of them would leave an undefined name, which the compiler will catch.

This is a pure rename, so behaviour should be identical. Tests that call the old names must be updated to the new ones or they won't build. The meaningful checks still apply. The demo clip's samples should be bit-identical for a fixed sample rate, channel count and length. Read should return the frame count and then 0 at the end. An analyse or render of the demo clip should report the same peak, RMS and tone figures as before. A full rebuild that includes any out-of-tree AudioSource implementations will show whether a stale override was missed.